Tones from the tone generator can only be heard, not saved. Users want to write a tone to an audio file (WAV, FLAC, Ogg Vorbis, Opus or MP3) that sounds exactly like what Play, or PlayADSR with the envelope, would play for a given frequency and duration with the current settings. It should work at any sample rate the file needs, not only the two rates playback uses. Making the file must not touch the playing component in any way: the current image, its id and the component's pending-rebuild state stay as they are.

Today GenerateWave does all the synthesis inline. It adds up m_amAmplitudes, builds a list of Level entries (the base tone at m_frequency with amplitude 100 minus the sum, then each partial scaled down when the sum passes 100, with its frequency taken from the multiplier or the raw value), and calls SynthesiseLevel for each usable level. SynthesiseLevel takes the rate as samplesPer10ms, which is 960 for tgHiQ and 441 otherwise, and works out the period as samplesPer10ms * 100 / f. ApplyEnvelope shapes the data and then clears m_envelopeStale and m_paramsChanged and sets m_plainStale.

The exporter needs the same samples at an arbitrary rate, without building or disturbing m_image. Two things stand in the way. The synthesis is tied to GenerateWave and its two fixed rates, and a rate expressed in samples per 10 ms cannot hold a value like 11025, which is not a multiple of 100. So I will pass the full rate into SynthesiseLevel and compute the period as rate / f. For the two current rates this gives the same number, since 960 * 100 is 96000 and 441 * 100 is 44100, so playback images should come out unchanged.

I will lift the level building and the SynthesiseLevel loop into a const member, SynthesiseData, that takes the buffer, size, rate, frequency and stereo flag. GenerateWave will call it with m_frequency and m_stereo. The same goes for the envelope: the shaping moves into a const ShapeEnvelope, and ApplyEnvelope becomes a thin wrapper that still updates the three flags. I am not going to drive GenerateWave and then resample m_image. That would bump m_imageId, rewrite the image and the stale flags, and a resample would bend the waveform away from what the synthesis would produce at the target rate. One detail to check: SynthesiseData picks the sample width from m_resolution == tg16Bit, where GenerateWave used its local bits16. I need to confirm those always agree.

The new public ToneSamples builds the buffer the way an image's data is built. It clamps the frequency to 20..20000 and the duration to 10..32767 ms. It computes the byte count as width * duration * max(rate, 1) / 1000 in 64-bit, pads by kSpareBytes, and fills with silence (0 for 16-bit, 128 for 8-bit). It always synthesises mono, and it applies ShapeEnvelope only when asked. It then turns bytes into 16-bit samples: little-endian pairs for 16-bit, (byte − 128) * 256 for 8-bit, matching how output scales 8-bit. The sample count is n / width.

Besides the header, where ToneSamples goes public and the two helpers go private, the file writer that uses libsndfile is the consumer. Its UI or caller still needs a look to see that the rate and envelope choice are passed through.

Tests should pin down several things. ToneSamples at 44100 with tgHiQ off, and at 96000 with tgHiQ on, should equal the data of the image GenerateWave builds for a mono tone with the same frequency and duration, both plain and with the envelope. Calling it should leave ImageSize and the image id unchanged. 8-bit resolution should be scaled by 256 around 128. The sample count should follow the duration and rate, including out-of-range frequencies and durations being clamped. A rate like 11025 should give a period that tracks the rate.